When completing an alpha packet fails because the packet cannot be made writable, the writer's error message names av_grow_packet instead of the step that actually failed. This misleads anyone debugging encoding failures. The reported failure should name the operation that really failed.

In completeAlpha, once there is completed alpha data in scratch, I call av_packet_make_writable and keep its result in r. Growth is attempted only if r is non-negative and scratch is larger than p->size. After that, any negative r is reported through avErrorText labelled "av_grow_packet". So if av_packet_make_writable fails, the error text blames the grow step, which never ran. The behaviour is right, because nothing is copied into an unwritable packet. Only the message is wrong.

I am giving the writable call its own check and its own label, and then growing only when growth is positive, with the grow result checked on the spot. I could keep the shared r and choose the label afterwards, but separate early returns are plainer. When growth is zero or negative, the packet is never grown, and the copy of scratch into p->data is unchanged. A test would force av_packet_make_writable to fail and check that the reported error names that function, not av_grow_packet.